The file content reader is supposed to leave the page cache as it found it. Pages it brought in itself should be evicted once processed, and pages that were already cached should be left alone. In practice, pages the reader loaded sometimes stay resident after a drop, and reads of uncached data are sometimes counted as already cached. Both show up when read-ahead is still in flight or another worker holds the same pages. Scanning large trees can then push other workloads' data out of memory. Dropping should be reliable, and so should telling "was cached" apart from "we loaded it".

Today there are two places where pages are dropped. When `owned_` is set, `close()` issues one `posix_fadvise(..., POSIX_FADV_DONTNEED)` from `ownedFrom_` to the end of the file. `dropFromCache` widens the byte range to whole pages and issues one `DONTNEED` over it. Whether a chunk was already cached is decided in `readChunk`: when `canProbeCache_` is true, it first tries `preadv2` with `RWF_NOWAIT`, and bytes that come back that way count as cached.

Both halves have a race. `DONTNEED` cannot evict a page that is locked for I/O or pinned. Read-ahead triggered by our own read may still be filling pages when the drop is issued, and another processor's batch may hold references, so one call quietly leaves pages behind. The probe has the opposite problem. A `RWF_NOWAIT` read that misses still kicks off I/O for the missing pages. If that I/O completes before the reader looks again, uncached data looks cached, ownership is never claimed, and the pages are never dropped.

The file already talks to the kernel's cache-stat syscall (`kCacheStatCall`, with `CacheStatRange` and `CacheStat`), so I can ask directly how many pages of a range are resident. For the probe, I will skip the `RWF_NOWAIT` attempt when the kernel reports zero cached pages for the remaining span, starting from the page boundary of `offset_`. If the syscall fails, the answer is "not surely uncached" and the old probing behaviour stands. That matters on kernels without the call.

For dropping, I will repeat the fadvise a few times, checking the cached count after each pass. I stop once it reaches zero, once the stat call fails, or after a fixed number of attempts, with a short sleep between passes that grows each time. It has to be bounded: a page another worker keeps using may never go away, and `close()` must not hang. I considered one longer wait, but many brief passes catch read-ahead as it lands without stalling the common case.

The length-zero case means "to end of file" for both fadvise and the cache-stat range, so `close()` can pass 0 straight through. I assume cachestat reads length zero as the rest of the file the same way fadvise does; that still needs confirming. The new sleep needs `<thread>` and `<chrono>`. Tests should cover three things. A file read cold should have no resident pages after close, checked via the cache-stat call. A file pre-warmed before reading should remain cached. On a kernel lacking the call, reading should still work and fall back to probing.